The command-line window report path can only drive selection dialogs that report through a button named buSkatit, and it can only set buttons, line edits, date edits and tree lists. The PPE (IAL) and medical exam reports use other dialogs, where the report starts from a different button or from a menu action, and where the user picks an item from a combo box. Those reports need to run from the command line like the existing ones, with a clear error when a requested combo item does not exist.

At the moment writeWindowReport sets each assignment through setControl. Unless messages are requested, it then looks up a QAbstractButton named buSkatit and clicks it. If that button is missing it throws a usage error. setControl lists and accepts buttons, QLineEdit, QDateEdit and QTreeWidget. A QComboBox cannot be named, and it does not show up in the known-controls list. The new catalog entries point at fmPersParbNosac with buOk21/22/23 and at fmPersParb with poPrintParbSaraksts, which looks like a menu action, not a button. So the hardcoded name and the limited set of control types both block them.

I plan to read the trigger name from definition.button. The catalog entries that give no fourth value probably fall back to buSkatit in the definition type, which still needs checking. I try findChild for a QAbstractButton first, then for a QAction, and I call trigger() on the action. The error message names the missing button, because "no buSkatit" would mislead. I could make action lookup a separate catalog flag, but a fallback by name is simpler and covers both. QAction needs its own include.

For combo boxes I match the value with findText, which checks exact text by default. When the value has no match, I throw a UsageError that lists every item text. This follows the way the tree list reports its known entries. I also add QComboBox to the known-controls filter so that bad names suggest it. Tests should cover these cases: a valid combo value changes currentIndex, an unknown value lists the items, an action-triggered report writes output, and a missing trigger name appears in the error.